The process-level agent tests exercise the driver host, the agent and the preference pane together, but nothing covers the command-line client. Nothing checks that its status report names the running host, the attached mouse and the agent. Nothing checks that a button change made from the command line reaches the running agent at once, without a restart. Nothing checks that its monitor reports the notification, the button's messages, and a host that dies and comes back. A test should cover all of this end to end on the real buses, so the client cannot silently drift from the rest of the suite.

The agent process test fixture already starts the host, the agent and a pane bus. It fakes a mouse and keyboard, and its helpers include Click, Buttons and PaneSees, beside the shared WaitUntil. One existing test, PressesSettingsSleepWakeAndAReturningHost, checks that button 4 types Ctrl+C. It clicks BTN_EXTRA inside a WaitUntil lambda, reads four key events from fKeyboard with a 200ms wait, and compares them against kControlC. I want that same check in a new test. Instead of copying the lambda, I'll turn it into a protected member, ClickCopies, and call it from both tests.

kControlC is defined after the fixture class, so a member function of the fixture cannot use it there. I'll move it up into the anonymous namespace beside PaneObserver, ahead of the fixture. That move is the only reason it changes place.

To run the client I need a way to execute a program to completion and capture its output and exit status. The shared test support only has ChildProcess, which captures stdout alone and is meant for long-lived services. So I'm adding RunProgram and a ProgramRun struct there. RunProgram returns the status, stdout and stderr. While the child runs it keeps calling a meanwhile callback, and it kills the child after a timeout, 20 seconds by default. The callback matters here. The agent's notification center lives in this test process on fPaneBus, so if nothing dispatches that bus and spins the run loop while the client waits, the client's queries and changes may never get answered. The fork-and-exec tail of ChildProcess goes into a shared BecomeProgram helper so both paths keep the parent-death signal and environment handling. I'll also add an include of algorithm to the test file.

The test has several parts:
- **Status.** It runs `status` and checks for three substrings: the driver host running under org.halvorin.Driver1, the mouse line with kVendorId, and the agent running with a mouse attached. I match substrings rather than the whole text so that extra lines don't break the test.
- **Monitor setup.** The monitor is long-lived, so it goes through fSystem.StartOnBus, and I read its first line. That line must start with "mouse instance=", and the rest after "mouse " gives the identifier that later message lines carry.
- **Button change.** Running `set button 4 Copy` must succeed. Then WaitUntil with ClickCopies shows that the agent picked up the change without a restart.

The monitor output needs care, because notifications and device messages arrive on two different buses, in no fixed order. The WaitUntil loop also clicks an unknown number of times, and each click produces messages. So I'll use a `comes` helper that reads lines, skips any that don't match, and fails only when a read comes back empty within its 10 seconds. With that I expect three lines:
- the PrefChange notification from HalvorinAgent;
- after one more click, a type=0x10 message for button 4;
- a type=0xff released message.

Because `comes` skips lines it has passed, the order of these calls matters. That is why the notification is checked before the extra click.

Last, I kill the host with SIGKILL. The monitor should then report a type=0xe0000010 gone message for the mouse, followed by "host gone". After StartHost, it should report "host serving" and a new mouse instance. Stopping the monitor with SIGINT must give a clean exit with status 0. That pins down that an interrupted monitor exits cleanly.